Opening something that is not a regular file for reading text hangs or misbehaves today. A named pipe with no writer, or a link to one, blocks the caller indefinitely. An endless device such as /dev/zero is read without limit, and /dev/null quietly reads as empty. Callers such as preset loading should instead get an immediate IO error that names the path. Reading a whole file should also accept a byte limit and fail once the content goes past it, so an unexpectedly large file cannot consume unbounded memory.

Right now the text input stream reports an IOException for a missing file or a folder, and nothing else is guarded. Opening a FIFO for reading waits for a writer, so a preset path that points at a pipe freezes the caller. A character device opens without complaint. /dev/zero then feeds bytes until memory runs out, and /dev/null gives back an empty string as though it were a real, empty preset. The root cause is that the opener never checks what kind of object the path names, and the whole-file read has no upper bound.

I plan to reject anything that is not a regular file before the stream can block or read. The check has to follow symbolic links, because a link to a pipe must be refused exactly like the pipe itself. It also has to run without opening the FIFO in a blocking mode, or the hang simply moves elsewhere. The error message should contain the file's native path, matching how the other IO failures read. For the bounded whole-file read, I will read in pieces and raise once the running total passes the bound. Taking the file's reported size up front is not enough, since devices and pipes have no meaningful size.

The edge cases sit at the boundary. Content exactly at the bound must be returned whole, one byte past it must raise, and an empty file read with a bound of zero must succeed. The bound also has to hold when the content spans several read pieces, not only when it fits in one. The existing byte-order-mark skipping and decoding should stay as they are. The preset loader probably needs to route through the bounded read and turn the new error into its usual "unable to load" result, and that path still needs a look.

The tests create a FIFO with mkfifo, which needs sys/stat.h, and a link to it. They then open four targets: the pipe, the link, /dev/zero and /dev/null. Each open followed by a small bounded read must throw an IOException whose message contains the path, and it must not hang. Since every data row recreates the pipe, this probably depends on each row getting a fresh temporary folder, which I should confirm. A second table writes files of a given size and checks that a bounded read either raises or returns the exact bytes.